When a checksum file is created, a file whose name cannot be written back faithfully still gets listed. Examples are a name containing a newline, or, in SFV output, a name that starts with ";" or a quote or ends in white space. Reading the list back then names a different file than the one that was hashed. Such files should be refused with a clear message instead.

Today gatherer::addFile refuses a path only when it does not fit in pathRoom. Any other name is accepted and later written as one entry line. A newline inside the name splits that entry across two lines. For SFV, the comment ends say that a leading ";" reads back as a comment, a leading quote is taken off, and trailing white space is cut off. Each of these makes the verifier look for a different name, and a list that points at the wrong file is worse than having no list. I want a small check, keyed on _settings.type, that rejects these names right after the length check. It should report "Cannot list %s in the checksum file" and return error::path_error, the same way the length failure does.

I am checking only for a newline on other types. Whether other formats have their own quoting rules still needs a look. An empty path is refused for SFV. Tests should pin down SFV names that start with ";" or a quote or end in a space or tab, a newline name in each type, and confirm that ordinary names are still listed.